When a symbol file ends while an #IF is still open, the reader quietly reads to the end and reports nothing. Everything after that #IF is dropped unseen. Reaching the end of the file with an #IF still open should be reported as an Illegal [#if] - [#endif] error that names the innermost open #IF line and gives its file and line.

Right now readSymbolFile treats STATUS_END_OF_FILE as success whatever the conditionDepth is. So a file with 254 nested #IFs and no #ENDIF passes, and the console case for it expects readToEnd. The reader keeps only a depth and a stack of states, and nothing records where each #IF began. At end of file the only text on hand is the last line read, not the #IF line. So I need a stack of open conditions, innermost last, each holding the position and the raw line. conditionDirective pushes an entry on #IF using positions.back() and pops it on #ENDIF. It needs the line text passed in, and reset has to clear the stack.

At end of file with the stack not empty, I print code 019, the innermost #IF's line and its "file line N" detail. I print these directly instead of through sayWhere, because sayWhere would point at the last line read. The test should pin down that 254 open nested #IFs fail at "#IF 1", symbol.h line 254. The 255-deep case should still be refused at line 255.